The app has no way to see details of the incoming signal, or to compose an HDR or AVI infoframe from it. Users want a signal details window and an infoframe composer under a Tools menu. The windows should follow device status, the EDID the device presents, and the custom infoframe boxes.

Right now the MainWindow constructor builds only the EDID details link. It hands that link the Help menu, the EDID text box, the dialogs and the platform's edid-decode options. Nothing else can get at the HDR and AVI custom text boxes or the HDR checksum checkbox, and only the owner link gets the status read-back. To add the new tools I make a second link object, owned as a child of the window like the EDID one. It hangs its entries off the Tools menu that the EDID link already adds, which the EDID link will expose as toolsMenu(). That way I don't add a second Tools menu.

It has to be built in the constructor after edidDetails_, because it needs that menu. It also has to exist before initDevice() runs, since status refreshes and EDID reads will call into it. The composer needs the HDR and AVI boxes and cbHdrCRC so it can fill them the way WriteIF would send them, checksum included. That is probably why typedBytes is being moved over to a shared bytes-to-send helper.

Other places need updating. The header needs the member, the accessor and the forward declaration. RefreshStatus has to report each state: shown, not shown, read failed, or disconnected. Device-side EDID reads have to be passed along. The screenshot tool should capture both new windows.

A test should check three things. There is exactly one Tools menu. The details follow the state of the demo device after a tick. The composer's checksum matches what WriteIF sends.